Code that holds on to a TEditBuffer, such as a view that caches layout or wrapped lines, cannot cheaply tell whether the text has changed since it last looked. It has to compare whole strings or redo the work each time. The buffer should expose a counter that rises whenever the text changes.

TEditBuffer changes FText in three places in this file. SetText assigns it and resets the caret and undo state. ReplaceSelection splices the inserted text over the selection. Undo swaps FText with FUndoText. None of these leaves a trace a caller can check, so anything derived from the text can't be invalidated cheaply. I'll add a Cardinal FVersion, starting at 0 and read through Version(), and bump it next to each of those three writes.

A counter costs almost nothing and is exact. Hashing the text would scan every character, and a dirty flag would need someone to own clearing it. SetText and Undo bump it even when the new text happens to equal the old one. ReplaceSelection bumps it only after it goes past its early exit and returns true. That is acceptable, because the contract is only that the counter changes when the text might have.

The bump belongs at the text write and not around caret or anchor updates. Selection-only moves should leave the version alone. Any other writer of FText still needs a look, probably the code near RememberForUndo. Tests should check that the version rises after SetText, after a successful ReplaceSelection and after Undo. They should also check that it stays put for a ReplaceSelection that returns false and for an Undo with nothing to undo.